When a download is interrupted (for example by quitting mid-transfer), the partial data should be kept so the next sync can continue from it instead of starting over. The quit test currently treats any leftover file in storage as a failure. It should accept the kept partial file while still rejecting stored final files and database rows.

Today the quit test walks every file under scratch.storage(), hidden ones included. It lets through only StorageFolder::marker_name() and counts anything else as something the sync left behind. Downloads are about to become resumable: a download under a server validator will keep its part file on disk when it fails, flushed and under no final name, so the next cycle can continue after the bytes already received. Quitting during a trickling download probably leaves such a file, and the test would fail even though nothing was actually stored.

I'll exempt part files by name. That means a file name that starts with " ." and ends with ".part", which is probably how the storage side names them, though I should check. I don't want to exempt every hidden file, because that could hide a real leftover. The intent stays the same: the file still must not appear under a final name and no row may remain. I'll reword the comment to say "a stored file" to make that clear.